The signal log used in tests only records signals that the sender's most-derived class declares. Some models have their properties, and the change signals for them, declared on a shared base class. Those signals never reach the log, so tests cannot check them. The log should also be able to record signals declared on base classes, starting from a base the test chooses.

SignalLog's constructor walks the sender's meta-object from meta->methodOffset() to methodCount(). It connects a spy to each signal in that range. methodOffset() is where the most-derived class's own methods begin, so any signal a base class declares is skipped. For a model whose properties come from a shared base, the log stays empty when those properties change.

I could just start the loop at zero. That would also record QObject's own signals, such as destroyed and objectNameChanged, and would change what every existing test sees. A better fit is a second constructor that takes the QMetaObject of the base to start from and begins the loop at declaredBy.methodOffset(). The single-argument constructor delegates with the sender's own meta-object, so existing callers keep today's range. The m_spies vector is still sized to methodCount(), so lower indices still fit. declaredBy is probably always expected to be the sender's class or one of its bases. The header needs the new declaration. A test should show that a signal declared on the base shows up when the log is given that base, and still does not show up when the log is built from the sender alone.